The TLS port only works if the whole server is built on a sockets layer that speaks TLS. That layer must wrap the plain one and is switched on per listening socket, so the plain port also runs through it, and a layer without TLS makes the start fail. I want the TLS port's connections to get their encryption from something set on the server itself, in `TlsPortStreams`, with the server on the plain sockets layer. A start without it should still fail with 10045. Stalled handshakes must still be ended, and decrypted data must not sit unread.

Right now `OpenListener` calls `Api().encryptAccepted(s)` on each TLS listening socket and turns a failure into `kOperationNotSupported`. After that, every accepted socket is handled the same way: `AcceptOne` registers it with `Api().watch(...)`, and `ScheduleDeparture` unregisters it the same way. Encryption lives below the server, in whatever `SocketApi` it was given. The TLS tests therefore build the server on a TLS socket API that wraps the POSIX one. This ties the TLS port to the sockets layer, not to the port.

The fix is to make encryption a per-connection stream. `TlsPortStreams` is a `StreamMaker` that users set. `AcceptFrom` and `AcceptOne` take a pointer to the maker: the TLS path passes `&TlsPortStreams`, and the plain path passes null, meaning the socket itself. The start check becomes "is a maker set" and keeps 10045. I could keep `encryptAccepted` and hide this in the layer, but then a plain port and a TLS port could never share one plain `SocketApi`. I could also hand each client a TLS object directly, but a maker keeps the server free of TLS knowledge. Once a connection has a stream, the server must go through the client rather than the raw API. So watching goes through `added->Watch(...)` and `Client->Watch(0)`, and the client needs `SetStream`, `Stream()`, `Watch` and an `AwaitingRead` flag. Those client changes still need writing and a look.

Moving TLS up into the server brings two jobs the layer did before. First, the handshake has a deadline. After a connection is watched, if `Stream().OpeningDeadline()` is nonzero, `WatchOpenings` starts a repeating `openingTimer_` unless it is already running. The interval is a quarter of the time left, clamped between 50 and 1000 ms. `ExpireOpenings` walks the roster and collects clients past their deadline, with their life tokens. It stops the timer when no other opening is still under way. Each late client gets `SocketReady` with `kPeerClosed` and the stream's `OpeningTimeoutError()`. The checks on the server's token, each client's token and `InService()` matter because one closure can tear down others or the server. `StopListening` must stop this timer too.

Second, a TLS stream can hold decrypted bytes after a read, and no socket notice will announce them. After `ConnectionReady`, if the client is still alive, in service, not read-paused, and its stream reports `Buffered()`, I queue it in `pendingInput_` and request the safe point. `ReadBuffered` then gives each queued client one read per pass, as a notice would. I choose this over looping inside `ConnectionReady` so that one chatty connection cannot starve sockets that have real notices waiting. Leftovers go back into the queue through the same path. `RunSafePoint` must run `ReadBuffered` first, return if the server died, and keep itself armed while `pendingInput_` is non-empty. `Park` must also clear `AwaitingRead` and erase the client, or a freed client stays in the queue.

The maker can return null when memory runs out. In that case the client is released and accepting backs off with `WSAENOBUFS`, as any failed accept would, and the burst loop stops for that socket. For plain connections `Stream()` presumably reports no deadline and nothing buffered, so their behaviour should not change. That still needs checking in the client.

In the TLS tests, the server is now built on the plain API and `TlsPortStreams` is set from the stream factory. The handshake time is set through `setHandshakeMs`. The tests should pin down several things. A start with `ListenTls` and no maker reports 10045. A peer that sends garbage, stops halfway or resets halfway through the handshake costs only its own connection, and the stopped one is closed once its deadline passes. A message that arrives in the same TLS read as earlier data is still delivered without further traffic. A plain-port peer keeps working alongside all of this.